The parameter editor accepts any number that lies in a row's minimum–maximum range and fits a 32-bit value. The table slot behind the parameter may be much smaller: a bit field, a byte or a word. A user can therefore commit a number that looks fine in the grid, and the save then fails with an overflow error, or the value would read back as a different one. I want the editor to refuse such a number while it is being typed. Whatever the grid accepts must be storable exactly where the parameter lives, so that a save never fails on it.

Today the place-size rules live only in the save path of ParameterImage. mergeBitFields calls fitsMask(d.Bit(), d.UserValue()) and throws errOverflow when a bit-field value spills outside its mask. writeValues has its own inline ranges: 0..255 for a DataRam of 1, and -32768..65535 for a DataRam of 2, where -1 and 65535 both mean 0xFFFF. The editor's CheckRange checks the typed value only against int32 limits and the row's range. So the editor and the save disagree, and the save is where the user finds out.

I'll put one public static predicate on ParameterImage that says whether a parameter's place holds a value. A bit field uses fitsMask. A byte or word uses the ranges that writeValues already applies. Any other parameter holds only 0, because 0 is all it can read back. mergeBitFields and writeValues will both call it, so the save and the editor share a single rule instead of two copies that can drift apart. The predicate takes int64_t because the editor works on parsed whole numbers wider than int32. fitsMask therefore widens too: it checks the sign and the mask maximum first, and only then narrows to int32_t for ShiftByMask, which makes the cast lossless. One thing moves in writeValues: the check now runs before the DataRam branch. A word-or-byte-less, non-bit parameter that reaches it with a nonzero value now throws, which probably never happened before and needs a look.

On the editor side, CheckRange must test the value that will actually be stored, not the shown one. Doubled angles and times are halved toward zero before storing. Selection rows are skipped, since their choices already map to valid values. Tests should pin down:
- the byte bounds 255/256 and -1;
- the word bounds -32768/-32769 and 65535/65536;
- a mask's top value and one past it, plus a negative value;
- a doubled row whose shown value fits only after halving.